The test that checks "running out of memory while lines of unverified pzstd frames are in the files" is reported as cut back, not as damage, depends on which memory limits happen to land in a narrow band. That band moves with the build, so the test can miss it and fail or stop proving anything. It should find that band reliably on any build.

The test compresses a large table with pzstd using two threads, then re-runs the tool under an address-space limit. It steps that limit from 80 to 130 MiB in 5 MiB increments and counts the runs where lines are cut back. Frames are decoded side by side, ahead of their checks. The limits at which memory runs out while unverified frames' lines are in the files probably form a band only a few MiB wide. That band shifts with the build's footprint, so a 5 MiB stride over a 50 MiB window can step right over it, and cut_back stays at zero.

I could compute the band from the binary's baseline usage, but that is fragile. Brute force is simpler: try every MiB from 64 to 136. That costs more runs, but each is short and the sanitizer builds are already skipped. I also extend the comment to say why the sweep is dense and wide. The assertion on cut_back and the per-run checks stay as they are, so the test still requires at least one cut-back outcome and no damage at any limit.